In printed reports, a fixed label that is wider than its box gets cut with an ellipsis right away. This happens a lot once the English is translated into a longer language such as German, so headings come out truncated and unreadable. A label that is too wide should first be set in a somewhat smaller size, within a sensible limit, and only cut if it still does not fit. Field values should keep being cut at full size.

Today TextFit::elided looks up the cached horizontal advance of the text in the font's metrics. If the text is wider than the box it returns elidedText with ElideRight. BandPlacer::placeItem treats Text and Field items the same way: it elides at the item's font, or the layout font when the item has none. The fix is to try smaller sizes before eliding. I'll move the width lookup into its own private widthOf so the size search and elided() share one cache. Then shrunkToFit lowers the point size in half-point steps while the text is still too wide, stopping before it would go below kSmallestLabelShare (0.7) of the original size. Empty text keeps its font. Each size gets its own Measured entry. I could have scaled the size by the ratio of the widths, but that would not be exact and would give odd sizes, so I step down by half a point. Only Text items take this path. For those, the fitted font feeds elided() and is the font placed. Field values keep the original font and are only cut.

The test should check three labels. A short one fits and keeps its size. A German one fits after shrinking. A very long one shrinks, still ends in an ellipsis, and never goes below 70 %. In every case the neighbouring field should stay at full size and be cut.